The Editor class has grown into one flat list of every command handler: work-file saving and loading, the area-position dialog, point input, point editing and more, all as direct members. The header comment already says the handlers live in per-group files, but the class itself does not reflect those groups. Split the handlers so that each menu, popup or dialog owns its own commands and state, reachable from the editor by group. Behaviour must stay exactly the same, and the unsaved-work tests must keep passing against the new layout.

Today the tests call handlers such as SaveWorkClick, LoadWorkFile and ZpotClose directly on the Editor. The header declares them in one long block per comment-marked group, for example point input and point editing. The area-position dialog's selection, ZpotSelected, is also an editor member. The file grouping exists only by convention. The header has to forward-declare types like compose::ProblemList and areas::RegionFills, and it drags in render/RedMark.h, because the editor holds everything itself.

I am moving each group into its own class under editor/commands/ and giving Editor one member per group. Work-file commands become `files`, and the area-position dialog becomes `areaPositions`, which now also carries ZpotSelected. Keeping the services (canvas, MarkVertices, CenterViewOn and the rest) on Editor lets every group share them without duplicating them. Leaving Command(Cmd) as the single menu dispatcher means menu-driven tests such as Cmd::ZoneArrange and Cmd::BMPshowhide need no change. A few small pieces stay on Editor because several groups use them, such as IndexPosClick and a new MarkKindVertices helper.

In this test file only the call sites change. SaveWorkClick and LoadWorkFile go through t.ed.files, and ZpotClose goes through t.ed.areaPositions. The test's meaning stays fixed. Every modifying command must still make CloseQuery ask. Only looking, including opening and closing the position dialog without edits, must let the program close with no message. Saving must still clear Modified. The position-dialog and work-file-save tests need the same renaming. The golden bytes and round-trip checks must still hold, which confirms that moving the code left behaviour unchanged.